The Vamana index parameter class (the one documented as "Vamana graph index parameters") accepts any float for `alpha`, including NaN, inf and -inf. Index parameters are stored as JSON, and JSON cannot represent those values, so a parameter set built with one of them cannot be written out and read back. The constructor should reject a non-finite `alpha` with a clear ValueError that names the function and the argument. Finite values, including the default of 1.2, should keep working as they do today.

The per-class argument table builds `alpha` with `f64("alpha", 1.2)`, so `convert_arg` takes the plain `kF64` path. That path calls `arg_f64` and wraps whatever double it gets in a Json, with no check on the value. These parameters are stored, so a NaN or infinity gets in and only fails later, when it is serialized or parsed back. The mismatch is far from the call that caused it. The collection side already insists on finite vector values for the same JSON round-trip reason, so the parameter side should hold to that rule too.

I don't want to change `kF64` itself, because other float arguments may legitimately accept infinities, and whether any do still needs a look. A separate `kFiniteF64` kind is narrower. It reuses `arg_f64` for type checking and then tests `std::isfinite`, which also means adding `<cmath>`. The error message follows the existing style: the function name, then "argument 'alpha' must be finite", then the value printed through `std::to_string`. The table entry becomes an explicit `ParamArg` with default `Json(1.2)`, since no helper exists for the new kind. I should probably check whether other stored float parameters, such as those in other index classes, need the same kind.

A test should check that `alpha=float('nan')`, `float('inf')` and `float('-inf')` each raise ValueError mentioning 'alpha'. It should also check that a normal value and the default still construct, and that type errors for non-numeric input are unchanged.